Acceptance checking currently believes any report that carries a planned camera's MAC, whichever host sent it. If another machine on the LAN answers for a camera, that camera can show as found, or even as OK, when it never replied itself. It can also create false address conflicts.

A planned camera's state should come only from reports sent from the address they name. A camera heard only through other hosts should be Missing, and those hosts should be named. Unplanned devices that were only answered for should still be listed as Unexpected, with their senders named. Long lists of conflicting MACs or answering hosts should name the first few and give the total.

Today CheckAcceptance groups every heard record by MAC into a plain list of numbers and takes the one from the planned address, else the first, as the camera. It never asks who sent the report. So a report from 192.168.1.66 claiming camera X at its planned IP makes X look Ok. Conflicts are built from IpConflictsOf as a flat list of MACs, and that list is unbounded in meaning, since the caller cannot tell how many there really were. The table can now tell me each report's arrival, meaning its source address, and whether a report is hearsay. Acceptance should use that.

In the header I state the rule at the top: state comes from the camera's own reports, and hearsay about a planned camera leaves it Missing. Hearsay about an unplanned device still lists it as Unexpected, and conflicts count only between own reports. CameraAcceptance gains a conflicts count next to conflictWith, plus hearsayFrom and hearsaySenders. I cap the named entries at the table's own limit, so the row agrees with what the table keeps, rather than inventing a second number. Two display helpers are added: HearsayText and ListedText. Both go in the header so the CLI and any other consumer phrase "a b c and 5 more" the same way.

There are edge cases. The same stranger may answer several times, so senders are deduplicated by address. A report whose sender is unknown counts as the camera's own, which keeps old tables behaving as before. If the camera answers and a stranger also answers, the state is taken from the own reports and the stranger is still named. The CLI details need to use ListedText with the larger of conflicts and conflictWith.size(). The JSON output probably needs a look too. Tests should pin down Missing when only hearsay is heard, the sender counts, Ok when the camera also answers, Address when the camera answers from elsewhere, no conflict from hearsay, and an empty ip for a missing camera.